The hints in the converter's refusal messages name the program by a fixed string, "kes-convert", in "see '… --list-formats'" and "try '… --help'". If the command name ever differs, these hints point users at a command that does not exist. The hints should use the program's real command name, the same one it uses elsewhere. While this is being touched, the input-format guessing and job setup should become easier to follow without changing behaviour. Tests should show that an output named only by its file extension still helps settle an ambiguous input format.

In this file, kListHint and kHelpHint are string constants with "kes-convert" written into them. The project probably already has a single constant for the command name, kCommandName, that other messages use. I plan to build both hints from it, so renaming the command only needs one edit. Both are namespace-scope std::string values, so building them by concatenation at static-initialisation time is fine, provided kCommandName is a constant that is ready before they are built. I still need to check where it is declared and how.

ChooseFormats puts the output kinds together through an if/else: it uses the single named output row if there is one, and otherwise every row whose extension matches options.output. It then folds the two refusals into one ternary. I want to collect the output rows into one vector first, then fill kinds from that vector in a single loop. I also want to split the refusal into two early returns, one for no candidates and one for more than one. The message texts stay the same word for word, so no expected strings in tests should move. I prefer this to adding another ternary branch because each refusal now stands alone and is easy to read.

PlanConversions currently fills plan.jobs through positional aggregate initialisers, {inputs, {}, -1, -1, {}, {}}, and then loops over the jobs a second time. Those initialisers quietly depend on field order. I plan to collect the input groups first: one group per input with --each, otherwise one group holding all inputs. Then for each group I emplace a default job and move the inputs into it. This depends on ConversionJob's default member initialisers giving -1 for the positions, as the old literals did, so I have to confirm that in the header. The job reference is used only inside its own iteration, so a later emplace_back that reallocates does no harm.

For tests, the ConvertCommand table should name outputs by extension alone, such as "out.wrt" or "out.plt". That way the output kind is taken from the name and still settles between input formats of one file type, with the same evidence reported. Elsewhere, the case-insensitive name lookup test can be folded into the catalogue test, which looks up UpperText(row.Name).